Saving a file all or nothing still leaves gaps. A temporary file left by a killed save is cleared only by a later save that succeeds by rename, and only once it is a minute old; a save that runs longer than that could lose its temporary file to another save. A recovery copy from an interrupted in-place save is tied to one path, so it is missed through the file's other names. Putting a copy back should write the file without making a second copy, and should drop the copy once the file is whole.

Today, replaceByRename writes the new bytes to an unnamed temporary file, or to a mkstemp file where unnamed files are unsupported, and renames it over the target. Only after a successful rename does it call removeStaleTemporaries. That sweep deletes files of ours with the `.vantrel-` prefix and the expected name length, owned by us and modified more than a minute ago. writeInPlace reads the old bytes, calls keepRecoveryCopy keyed by the target path, writes, truncates and syncs. On failure it writes the old bytes back, or reports recoveryCopyPath(target) as the copy to use.

The age test is a guess about liveness. A save that holds its temporary file for more than a minute can have it deleted by another save. A leftover is also cleared only when some later rename succeeds. I want the sweep to ask whether a writer still holds the file. So every temporary file is claimed while it is open: the unnamed one through claimOpenFile before it ever gets a name, the named one created already claimed through createClaimedFile. Temporary now carries the open FileDescriptor, so the claim lasts until the rename. That needs FileDescriptor to be movable. removeAbandonedTemporaries then runs at the start of every replaceByRename and hands removeAbandonedFiles the name test. The named fallback builds its own names with temporaryName and retries on EEXIST, as the unnamed path already does. mkstemp cannot create the file claimed.

Recovery copies change their contract. keepRecoveryCopy now takes the file's identity (from identityOfStat on the stat already taken) and returns a KeptCopy holding the copy's path. dropRecoveryCopy takes that path. writeInPlace keeps the returned path and uses it for dropping and for the NotRestored report. It no longer works the path out from the target, since the name now follows the file's identity and not one of its names.

Putting a copy back is the reason for the new guard parameter. If restoring went through replaceFile, the in-place branch would try to keep a fresh copy of the broken bytes. keepRecoveryCopy refuses when a copy for the same file is left over, and the header now calls that a failure. So replace takes an optional guard. With it, writeInPlace skips reading and copying, treats the guard as its copy, and drops it on success. On failure it must not call overwrite with the empty old vector; it reports NotRestored with the guard still in place. When the save goes by rename, the guard is dropped only after the rename succeeded. replaceFile passes no guard, and restoreFromCopy passes the copy. The restore code in the recovery module probably needs to call restoreFromCopy. That module, and the code that writes the copy under a lock, also needs to mark steps such as RecoveryWritten, so reached becomes the public reachSaveStep. The file's own header becomes FileReplacement.h, and the chrono include goes with the age check.

Edge cases: a save killed between naming and renaming leaves a named file whose claim died with the process, so the next save by rename in that folder removes it. A temporary file whose write fails is unlinked in the named path. Running out of names reports EEXIST. The in-place branch for read-only folders or several links passes the guard through as well.

Tests should pin down that after a kill at TemporaryNamed, saving another file in the folder clears the leftover at once, with no clock tricks. A kill at RecoveryWritten should leave the file untouched, report no leftover copy, and leave the half-made copy to be swept by the next save. The copy should also be found through a hard link's other name.